If the main window cannot allocate one of its frame pictures at startup, the failure goes unhandled and the window never comes up. Instead, the user should see the message "TFormEx Error - Couldn't allocate memory for Form's images", and the window should still open and work normally. Opened pictures should display without a frame. A test should cover this path.

Today LoadFramePictures creates each of the ten frame pieces with a plain `new TImage` inside a loop. Nothing catches a bad_alloc there, so it escapes the constructor. ShowImage, RefillImageList and PlaceFrame all hide every piece in FrameImages without a null check, so they cannot cope with a missing frame. I'll wrap the loop in a try that catches std::bad_alloc. Each piece goes into FrameImages as soon as it is made, so the handler knows which ones exist: it deletes those, nulls every slot, and shows the message through TDialogs. All-or-nothing keeps the later code simple. A frame with a few pieces missing would draw badly anyway, so PlaceFrame only needs to check the first slot before placing. I'll also move the repeated hide loops into a HideFrame helper that skips null slots.

The failure has to be injectable, so construction goes through a static replaceable factory, MakeFramePiece. The test makes the fourth call throw, then restores the factory. It checks for exactly that one message, that every slot is null, and that ExeDir still gets set, which shows construction carried on. It then opens a picture and checks that no exception is recorded and that TargetImage is visible.